When I save an extra stop button in the button designer and it falls outside the drawing window, nothing warns me. I only learn about it when the animate dialog itself is saved. The "停止按钮不可见" warning should appear as soon as the designer's save is pressed, so that I can fix the button while I am still placing it.

Today the only check is StopButtonWarning. It first makes sure the animation stops by an "ExtraButton" under inRand. Then it builds the rect from the button's position and size and passes it through ExtraStopButtonFault and StopButtonFaultWarning. That check is tied to an AnimateSection, so the designer's save has nothing it can call with just the ExtraButton it is editing. I'll pull the rect-and-fault part out into ExtraButtonWarning, which takes an ExtraButton and a client size, and declare it in this header next to a forward declaration of ExtraButton. StopButtonWarning keeps its guard and delegates, so the dialog-level warning still says the same thing.

In TAnimateForm I'll connect to ExtraButtonForm->BSave. On click it checks ExtraButtonState() against m_windowSize and calls ShowWarning only when the text is non-empty. The dialog's own save still warns again, which is intended. The test should save a visible default button and expect no message. It should then drag the right-middle handle past the left edge, save again, and expect exactly one message with that caption.